The program's message boxes, the yes/no and yes/no/cancel questions such as "Speichern?" or "Löschen?", should be answerable from the keyboard with Alt and the button's letter: J for Ja, N for Nein, A for Abbrechen. Users who work by keyboard expect this from the German buttons, but nothing checks it today, so the behaviour can silently break. I want a test for it: each letter gives its answer in both kinds of question, and a box left open by a key is reported and closed instead of hanging the run.

QtUiServices puts the questions through askYesNoCancel and askYesNo. Its tests already cover the save dialog, and other tests drive modal windows through whenModal, but none presses a message box button by its letter. Whether Alt+J, Alt+N and Alt+A work depends on the button texts carrying those mnemonics. That probably needs a look in the services code, and possibly a change there so the boxes get "&Ja", "&Nein" and "&Abbrechen".

In the test I'll go through rows of letter and expected Answer. For each row I arm whenModal, call askYesNoCancel with nullptr as parent, and for J and N also askYesNo, which should return true only for J. Cancel has no place in a yes/no box, so the A row skips it. The modal handler first waits for the box to become active, because a key sent to an inactive window is lost. Then it sends Alt plus the letter. A button pressed by its mnemonic shows itself pressed briefly before it clicks, so closing is not immediate. I'll use qWaitFor with a 1000 ms limit until the box is no longer the active modal widget, rather than checking at once.

If the box stays open, I record a failure naming the key, built through QKeySequence so the message reads as "Alt+J", and reject the dialog. Otherwise the nested exec would block and the whole test binary would hang. This needs the QKeySequence include.